The library window still has dead ends. The Move to library and Copy to library submenus list the libraries, but picking one does nothing. Clicking the lyrics column in the track list does nothing either. The export items (Send to player, Export, Export selected, Print) and the list's track operations (delete, delete from disk, copy or move to a folder, rename, add and remove tags) are not hooked up. The Prelisten button in the tag editor is always disabled, even once a prelisten window can be opened. All of these should work.

Right now TLibraryFrm builds its menus in BuildLibraryMenus. The Move to and Copy to submenus are filled with a null action, so their entries show but do nothing. The clicked handler on FLV only reacts to the prelisten column. Where the lyrics column should be handled there is only a comment about column 38. The constructor wires up the maintenance menu through ConnectMaintenanceMenu, and nothing connects the export or track-operation items. The prelisten opener sits in a file-local gPrelistenOpener that only SetPrelistenOpener can touch, so other windows such as the tag editor cannot tell whether prelisten is available.

I'll follow the pattern that maint_actions already sets: keep the window class slim and put the handlers in a separate unit, cb_listactions.h. That unit offers ConnectExportMenu and ConnectTrackOperations, both called next to ConnectMaintenanceMenu, plus free functions that take the window. The submenu fill lambdas call MoveOrCopyToLibraryClick with the list index and a move flag. The click handler calls LyricsClick for lcLyrics, using the lcLyrics name instead of the raw column number. The dialogs go through swappable prompts so tests can answer them. I'll expose a read-only PrelistenOpener() accessor. The tag editor then enables btPrelisten only when an opener is installed, and opens its current file with no track enumeration. TPrelistenMuteHandlers also moves into the prelisten widget's header.

Edge cases: a lyrics click on a row without lyrics should do nothing. The prelisten button should ignore an empty FFilename. Tests should check that move and copy send the right library index and flag, that lyrics clicks happen only on that column, and that the button's enabled state follows whether an opener is set.